The skybox tests check related values one field at a time, with a separate EXPECT_EQ per field. That is true of the vertex buffer description (size, FVF, pool), of every vertex in the face table, and of the depth states after an effect technique runs. When a vertex is wrong, the output is a run of disconnected failures, held together only by a scoped trace. The same tests are being tightened elsewhere in the suite. I want each logical record in these tests to be checked as one unit, so that a failure reports the whole record at once. What each test verifies must not change.

Today VertexBufferHoldsTheFaceTable checks desc.Size against 480u, desc.FVF against SKYBOX_FVF and desc.Pool against D3DPOOL_MANAGED as three separate expectations. It then loops over 24 vertices, checking x, y and z against the table entry plus centre, and u and v against the table, with SCOPED_TRACE(i) tagging the loop index. EffectTechniquesAndTheirDepthStates reads D3DRS_ZWRITEENABLE and D3DRS_ZENABLE and compares each on its own. The sprite container tests now compare std::tuple against std::tuple for the same kind of checks, and I'll bring this file in line with them.

Comparing tuples gives one expectation per record, and gtest prints both tuples on a mismatch, so a wrong vertex shows all five fields side by side. For the per-vertex loop I'll stream the index with << i in place of SCOPED_TRACE. That is cheaper and ties the index directly to the failing comparison. I'll bind a const reference to vertices[i] to keep the line readable. The comparisons stay exact, because the skybox simply adds centre to table values, so the expected floats are computed the same way as before. I won't switch to a length-based tolerance the way the sprite quad test does, because that test rotates positions and these do not.

Type matching is the edge case. The std::tuple elements are deduced, so both sides must agree or the comparison fails to compile, or compares across signedness. SKYBOX_FVF, TRUE and D3DZB_TRUE are probably macros or enumerators that are not DWORD. I'll wrap them as DWORD{...}, and 480u already matches an unsigned Size. The comment about the effect putting its states back moves onto the combined line. Nothing outside the tests changes. The assertions pin down the same facts as before: buffer size, layout and pool, each offset vertex, and the restored depth states.